Several test files each carry their own copy of the same scaffolding: a small helper that parses JSON text and flags a failure, a temporary-directory type, and a lambda that turns a case description into a legal test name. The copies have already drifted in small ways, and parameterised failure cases print as raw bytes when a test fails. I want these suites, starting with the create-instance end-to-end tests, to use one shared set of test helpers. Every behaviour and expectation must stay the same, and each failing case should report its readable name.

Today this suite defines a file-local `parsed` that calls `jtf::parse_json`, records `EXPECT_TRUE(value.has_value()) << text`, and returns an empty `Json()` on failure. It builds its scratch area with `TempDir`. For the parameterised `CreateInstanceFailures` it passes a lambda to `INSTANTIATE_TEST_SUITE_P` that copies `info.param.name` and replaces every non-alphanumeric character with an underscore. That lambda is the only reason `<cctype>` is included. The sibling review, CLI and surface-package tests each have their own near-identical `parsed`, with small differences between them (`std::move(*value)` here, a plain copy there, a `string_view` parameter elsewhere). The engine-contract test has a longer hand-rolled loader that reads a fixture and parses it.

The real problem is the duplication. Each copy is a chance for behaviour to differ, and a fix to how parse failures get reported would have to be made several times. I'll move all of this to shared helpers under `json_text_files`: a parse-or-fail function, a scratch directory type and a case-name helper. Then each test file only states what it checks. In this file I swap `parsed` for `parse_or_fail` at every call site, `TempDir` for `ScratchDir`, and the naming lambda for `jtf::testing::name_from(&FailureCase::name)`.

I could keep a thin local `parsed` that forwards to the shared function, which would keep the call sites untouched. That keeps a name that means nothing on its own and leaves the next file to invent its own alias, so I'd rather rename at the call sites. This file uses `parse_or_fail` and `ScratchDir` without qualification inside `kesto::e2e`. I still need to confirm that `cli_runner.h` or the e2e namespace makes both visible. If not, I add using-declarations the way the engine-contract test does for `jtf::testing::parse_or_fail` and `read_file`. `read_file` is already used here unqualified, so the e2e harness probably re-exports the shared helpers.

The shared parse helper has to behave like the old one: record a non-fatal failure that includes the offending text, and still return a usable value. Then a bad CLI output shows up as a readable assertion failure rather than an abort part-way through the comparison chain. `name_from` has to give the same names the lambda gave. Descriptions such as "overwriting a folder" must still come out as valid gtest identifiers with spaces turned into underscores, and distinct descriptions must stay distinct. Otherwise filters or CI history keyed on test names would break. The surface-package test also gains `name_from(&ReadCase::what)`, so the helper must accept a pointer to any string-like member, including `const char*` here.

I also add a `PrintTo` overload for `FailureCase` that prints only `c.name`. Without it, gtest falls back to dumping the struct's bytes whenever a parameterised case fails, because the struct holds a vector of file pairs and raw `const char*` fields. The engine-contract test does the same thing for `InjectedCase` by giving it a `label`. The overload has to live in the same anonymous namespace as the struct so argument-dependent lookup finds it.

No test expectations change. The CLI commands, fixtures and expected JSON all stay as they are, so the proof is that every test still passes under the same names and with the same assertions. I'll check the list of instantiated test names for `CreateInstanceFailures` against the old ones, and briefly break one input on purpose to confirm that the failure message shows the text that failed to parse and the case's readable name.